The SSH commands (`orvo log`, `orvo firmware`, `orvo reboot`) have three problems. If you press Ctrl-C at the password prompt, the terminal is left with echo off. Device host keys are stored only in the current folder, so a device trusted in one folder is unknown in every other one, and a changed key goes unnoticed there. A device that stops answering can hold a command for a long time. The commands should give the terminal back cleanly and exit with the usual signal status. They should also remember host keys per user, accept a `--timeout` limit, and show the underlying cause of a failure, including in JSON output for reboot.

Today `prompt_password` opens /dev/tty, turns echo off with tcsetattr, and reads one byte at a time until a line end. Nothing handles signals while it waits. A Ctrl-C kills the process through the default action, so the saved termios is never restored and the user's shell is left without echo. I will install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only records the signal number. I set sa_flags to zero so a blocked read is not restarted.

A flag check before a plain read still has a gap: a signal can land between the check and the read. To bound it, I wait with poll on a 200 ms timeout and loop while no signal is recorded. Each pass treats EINTR as "look at the flag again". After the loop the terminal is restored and a newline is written, just as before. Then the previous handlers go back, the typed bytes are zeroed, stdio is flushed, and `_Exit(128 + sig)` ends the program, so Ctrl-C gives 130. I prefer an explicit exit over re-raising the signal because the exit status is then exactly what the comment promises, and no other cleanup runs with a half-typed password.

For host keys, `ssh_config` currently sets only the port. The library now offers a second store consulted beside the folder's file. I point it at `per_user_store_file()`, which is $XDG_CONFIG_HOME/orvo/known_hosts or ~/.config/orvo/known_hosts. That function returns an empty path when neither variable names a folder. I still need to check how the library treats an empty second store, since I pass it through unconditionally. I keep the folder store rather than replacing it because the window shares that file and expects it to stay current.

The timeout becomes a `--timeout` option on each of the three commands. It defaults to 60 seconds, is checked to lie between 0.1 and 86400, and is passed as `overall_limit` in milliseconds, rounded. Because the library excludes the login callback from that limit, time spent typing the password does not count, and the help text says so. The library also clamps its per-wait limit to at least 1 ms, because libssh reads zero as its 10 s default. A nearly spent deadline must not quietly turn into ten more seconds.

Failures now carry a `detail` next to the action's message. A small `failure_text` appends the detail on a new line unless the text already contains it, and both the plain error and the JSON `error` field use it. `run_reboot` has no result to report, because `orvo_module::reboot` throws `SshError`. With --json, that path printed nothing structured. I catch the error, print `ok: false`, `rebooting: false` and the message, then rethrow so the existing top-level handling still prints and sets the exit status. That handling probably lives elsewhere and deserves a glance to confirm that it does.

The help note on all three commands has to describe both stores and the timeout. Tests should pin several things. A first-seen host is recorded in both stores. A fresh folder store learns the host from the per-user one. A changed key is refused by the per-user store alone, for log, firmware and reboot, with no password sent and the absolute store path in the message. Beyond that, a silent device should fail within roughly the limit given. A prompt test that sends SIGINT should see status 130 and echo restored, if a pseudo-terminal harness is available.